The CLI tests exercise only synthetic images, never a real disc image. There is no end-to-end check that the bundled sample image splits into its two program streams at the right offsets and sizes, so a regression on real data could go unnoticed.

The existing CLI tests, up through the large-stream case in CliLarge, build their inputs in code. I want one test that runs the tool on the sample image bundled with the project, reached through the QUIBREL_SAMPLE define. The build probably needs to pass that path to the test target, and that wiring still needs a look. The test copies the sample into a temp_dir as disc.img and runs the tool on it. It checks that the exit status is 0 and that disc.img.pos holds the header plus two entries. The first entry is 00000000.pss at 8192, ending at 24580, 16388 bytes long. The second is 00000001.pss at 30720, ending at 43012, 12292 bytes long.

Checking only the index is not enough. The test also compares each extracted file byte for byte against the matching substring of the original image. That pins down both the offsets and the sizes on real data. I put the test in its own namespace block after the existing one, so it stays separate from the synthetic tests. It reuses the same helpers: read_file, write_file, run_tool, header and lines.